Every configuration save still hands a runtime refresh to the background thread, and that refresh asks the gateway for its status even when nothing listens on the configured port. The status query is wasted work, and it also has side effects such as removing a stale owner record. When /proc clearly shows no listener on the port, the save should skip the refresh entirely and log that the gateway is not running. When /proc cannot be read, the refresh should go ahead as it does today.

Right now refresh_gateway_after_config_save, past its earlier returns, records the gateway log offset and queues work for its thread. There the gateway status is asked even when the gateway is down. That status query removes an owner record whose port is closed, so a stopped gateway still gets probed on every save. I want a cheap check before queuing. The port code already has proc_listening_sockets, so I'll wrap it in port_has_listening_socket, which returns an optional<bool>: nullopt when /proc/net can't be read. The refresh only skips on an explicit false. When /proc is unreadable, I can't tell, and lsof-based detection or the full status path has to decide, so it proceeds as before. I won't reuse find_port_listener here. It walks processes to find an owner, and all I need to know is whether anything listens. The skip logs an info line to kService and returns success, and the header comment must say so.

The test drives both branches through set_lsof_listeners_for_tests. It writes an owner record pointing at the free port with a bogus pid, saves, and waits idle. With /proc readable, the record must survive because the status was never asked. With only lsof available, the record must be gone. In both cases no openclaw runs and no manager.log appears. I reset the lsof toggle before asserting so a failure can't leak into the next case.